Some questions need a third choice: Yes, No, or "don't do anything" (for example save, discard, or stay). The message service only offers Yes/No, so callers cannot ask this. Add a three-way question. Closing the box should count as cancel. Callers should be able to make No the default where Yes would send or destroy something. The console and test services need sensible answers for it.

Today ConsoleMessageService::Show answers YesNo requests with its fixed answer_ and everything else with Ok. The recording test service does the same, giving Yes for YesNo and Ok otherwise. The interface knows only Ok and YesNo buttons and Ok/Yes/No answers. I am adding YesNoCancel and a Cancel answer, a defaultNo flag on MessageRequest, and an AskYesNoCancel helper that uses the question icon. With a new button set, testing "equals YesNo" is the wrong way round. Both services should treat Ok as the special case and answer every question kind with their configured answer. This includes the test service's default of Yes.

The console service needs one edge case handled. If it is configured to answer Cancel, a plain YesNo question must not get Cancel back, because AskYesNo and AskGoOn only compare against Yes. So Cancel is turned into No there. The GUI service still needs a look: it must map the new buttons, honour defaultNo, and return Cancel when the box is closed. Tests should pin down four cases: an Ok request gets Ok whatever the configured answer; a configured Cancel on YesNo gives No; on YesNoCancel it gives Cancel; and the recorded request keeps defaultNo.